The sent-record query can keep the event loop from turning for too long. The first progress call only comes after the first chunk has been read, and some stretches between calls run long. The UI should get a breath right away, before any record is read, and no stretch between progress calls should run long.

Today SentRecordQuery's progress fires only after each chunk, with at most kQueryChunkRows (16384) records visited between calls. So the look at the date range, whether the index walk that collects ids or the bounds for a pass over the table, plus the whole first chunk, run with no call at all. Growing the result columns adds more. The store probably moves every column to a larger block as it fills, and on a big range each move is a long pause inside a chunk. I'll make the range look its own stretch by calling progress(0, total) right after it, with total being the ids found or high − low + 1. I'll halve kQueryChunkRows to 8192. I'll also reserve the reader's store up front to that same bound. Memory is only used as rows are written, so an over-large bound costs nothing. The alternative of shrinking chunks further would not remove those growth pauses.

The header comment on SentRecordQuery has to say that the first call reports 0 visited. The tests that count progress calls or yields move with it. The chunk test should pin that done.first() is 0, that later values strictly rise, that each step is at most a chunk, and that the last equals total. The repeated-query test should now expect two yields, one for the range look and one for the single chunk, with nothing read by the click meanwhile.